Some text Quorbel shows to users is fixed English and cannot be translated. One case is the answer a D-Bus caller gets while the program is quitting. These strings should go through Qt's translation system so that localized builds show them in the user's language.

In `QtPlatform::claimName`, the handler for `BusService::called` forwards the call to `callListener_` when there is one. Otherwise it replies with code 1 and a `QStringLiteral("Quorbel is ending.")`. That literal never passes through a translator, so a caller always gets English. `QtPlatform` is probably not a QObject subclass with `tr()`, given the lambdas and the plain `QObject::connect` calls. So I'll use `QCoreApplication::translate` with the context "QtPlatform", which means including `<QCoreApplication>`. The display error elsewhere uses the same context, so all of this class's strings land in one group in the translation files.

I'll add a `//:` translator comment saying the text is what a D-Bus caller receives while the program quits, since translators see the string without its surroundings. The reply code stays 1. Other user-facing literals in the project, such as dialog messages and logind inhibit reasons, need the same treatment. A test should check that the string appears under the QtPlatform context after lupdate runs.